Link labels pick up the palette's link colour only when their rich text is built. After the desktop's appearance changes, a label's links keep the old colour unless its owning view rebuilds the text itself. Every link label, including the card reader help link, should follow the current palette on its own, so no screen ends up with stale link colours.

Right now LinkLabel takes finished HTML. Each view but CardSelectionView builds that HTML with LinkLabel::linkedText and the current palette. AuthenticationMethodSelectionView does it through a static termsText and rebuilds it in its own changeEvent on PaletteChange. AccountCreationConditionsView has a similar renderLinks plus changeEvent. CardSelectionView hand-writes an anchor and never refreshes it. Rich text takes its link colour when it is parsed, so every view has to remember to re-render, and the card help link doesn't. I'll have LinkLabel keep the sentence and its links itself, build the text in its constructor, and rebuild it in its own changeEvent. I prefer that over adding the same override to each view.

The views then pass the sentence and links straight in. Here I remove termsText, the changeEvent override and the QEvent include. A translation that lacks the link words should still come out as escaped plain text. The tests should read the label's text instead of calling termsText, and should check that the links follow the palette after it changes.